The MP4 writer writes the common opening of a sample entry twice: once for the mp4v entry and once for the mp4a entry. That opening is the box header, six reserved bytes and the data reference index. The two copies can drift apart, and any further sample entry type would need a third copy. One shared definition is wanted, with the output bytes left unchanged.

Today WriteMp4v and WriteMp4a each open their box with BeginBox using their own type. Each then writes six zero bytes and a U16 of 1, the data reference index that points at the single dref entry. Only after that do the type-specific fields start: sixteen zeros, width and height for video, and eight zeros, channels and sample size for audio. The shared prefix is identical apart from the four-character type. I plan a small static helper that takes the BoxBuffer and the type, writes the prefix, and returns the box start. Callers keep passing that value to EndBox themselves, so box nesting stays visible in each writer.

The helper needs a declaration next to the other static writers in the class. It must stay static because WriteMp4v and WriteMp4a are static. The bytes written must match exactly, so a test should compare the stsd output for a video track and an audio track against the current bytes. It should also confirm that the data reference index is still 1 and that box sizes are unchanged.